Every lookup of a stored simulation file by ID builds an escaped glob pattern for the ID up front, even though the usual lookup finds the file from the store's names alone and never uses it. Keyword-name tuples for internal calls are also rebuilt on every call. This is wasted allocation on a hot path. Lookups should do only the work they need, with results and errors unchanged: IDs with a path separator or NUL still match nothing but still surface store errors, and glob characters in an ID still match literally.

Right now `find_simulation_file_impl` calls `id_glob_pattern` and `id_suffix` before anything else. `id_glob_pattern` returns None for an ID with a separator or NUL. Otherwise it escapes "[" first, then "*" and "?", the way glob.escape does. The caller fetches the simulations directory and, when the pattern isn't None, tries the names-only pass. It returns that result unless `ask_methods` says the path objects must be asked. Only then does it fall back to `walk_for_entry`, which is the one place the pattern is used. So in the common case the escaped string is built and then thrown away.

I want to build the pattern lazily, only once the names-only pass hands off to the walk. To do that, the nameability check moves out of `id_glob_pattern` into the caller. I'll compute it once with `has_separator_or_nul`, use it to gate the fast path, and use it to pick between a real pattern and a borrowed None for the walk. `id_glob_pattern` then only escapes, and its comment should no longer mention None. The comment on `walk_for_entry` should say a None pattern matches nothing. I considered keeping the None return inside `id_glob_pattern` and just calling it later. That would mean calling it purely to learn nameability, or checking twice, so a single boolean is cleaner. The suffix is still needed on both paths, so it stays eager.

Two edge cases need care. First, an unnameable ID must still walk the store, so that errors from the simulations directory or the walk surface exactly as they would for any other ID, and then it returns nothing. Second, a failure while building the pattern now surfaces after the store is fetched and the fast path has run, rather than before. That failure is realistically only a memory error, so the reordering is acceptable.

Separately, `keyword_names` callers move to a per-process cache of tuples indexed by a `KeywordCall`, returning a borrowed reference. Every caller needs to switch from `OwnedRef` to a raw pointer checked against nullptr. Tests should pin down several things: a fast-path hit returns the same path as before; an ID containing "[", "*" or "?" is matched literally on the walk path; an ID with "/" or NUL returns None yet still raises when the store directory errors; and repeated calls using cached keywords behave identically.